Two backups or restores of the same database can run at the same time today. This can happen within one process, across processes on one machine, or from programs on other machines. A connect's repair of an interrupted run can also cut into a live run. Each run stops the service and moves files, so two runs overlapping can wreck the data. Only one run should go at a time, a second one should be refused at once with a clear message, and other programs should not open the database while a run is in progress.

Right now TBakResClass::SetArchiveFile repairs what an interrupted run left and then writes a TEngineChangeMarker note. The only guard is the in-process set of held note files inside the marker, and the connect path relies on that to skip repair. It does nothing for another process or another machine. Another process would see our note, put the files back and repair in the middle of our run. A program on another machine would simply open the database while the service is stopped and restarted under it.

I want a single run lock per database, and the bak/res object should hold it for as long as the object lives, so I keep it in m_hold. SetArchiveFile takes the lock before it repairs, so that the repair cannot race another run. It should try to take the lock only if m_hold is empty, so that choosing a different archive does not trip over our own lock. Because of that ordering, the check for an archive inside the data folder and the m_setupError check move after the repair. The lock also sets a mark on the server for programs on other machines. That mark is lost when the server stops, so startAndConnect has to set it again. If that fails it only logs a warning, since the run itself is still valid.

stopService has no callers left, so it goes. Restore's file moves are split out into swapFiles, and m_registrationTable keeps the run's own copy of the archive's xstable. Tests should cover these points. A second SetArchiveFile from another holder is refused with the lock's message. Setting the file again on the same object still works. A connect does not repair while another run holds the lock. The server mark is present again after a restart.